When no star position is given, train and guide scan the guider frame for the brightest pixel using a radius from the settings file. A negative radius makes that scan start outside the frame and read out of bounds. The scan should stay inside the frame for any configured radius.

Today `pickMainStar`, when `a.star` is empty, walks `j` from `r` while `j + r + 1 <= kFrameHeight`, and `i` the same way against `kFrameWidth`, to find the brightest pixel. A positive `r` keeps a margin around the edges. But `r` comes from the settings file and nothing here stops it from being negative. Then both loops start at a negative index, and the index `j * kFrameWidth + i` falls before the start of `f`. They can also run past the last row and column, because `j + r + 1` stays below the limit for longer.

I clamp a local margin, `std::max(r, 0)`, and use it only for the scan bounds. With that, a negative radius behaves like zero, which means the whole frame is scanned. That needs `<algorithm>`. I could reject negative radii when the settings load, or take the absolute value. But the out-of-bounds read happens in this scan, and clamping here covers every caller without guessing what a negative radius was meant to be. Other places that use `r`, such as a centroid window, probably need a look as well.

Tests should cover three cases. With a negative radius, the brightest pixel at a frame corner is found and nothing is read outside the frame. A zero radius behaves the same way. A positive radius still excludes the border.